The updater's failure logging, such as the "Unable to detach update image" message, gets its text from a helper of its own. That helper differs from the one the manager uses, and the headers still sit in a flat layout. Updater errors should be described the same way as elsewhere, with the headers coming from their grouped locations.

Right now `ManagerUpdater::detach` catches `std::exception` by name and passes it to `errorMessage` to build the log line. The same pattern shows up in install, rollBack, finish and the entry point. The manager side, `ServiceController` for example, already takes its text from `ErrorText.h`. So I'm switching the updater to `errorText(std::current_exception())` and dropping the named catch variable, which is no longer used. I'm keeping the `std::exception` catch type, so what gets caught doesn't change. Only the way the text is produced changes. `logFailure` still controls whether anything is logged, and the empty mount folder is still removed afterwards either way.

The includes have to follow the new layout: `bundle/StandardizedPath.h`, `release/ManagerUpdatePolicy.h` and `text/ErrorText.h`. `ErrorMessage.h` goes. The other updater sources need the same treatment, and it's probably worth checking whether anything still includes `ErrorMessage.h`. A test should pin down that a failed detach, when logging is requested, writes "Unable to detach update image: " followed by the error's text, writes nothing when it isn't requested, and removes the empty mount folder in both cases.